The benchmark's "activation / floor" and "deactivation / floor" figures are unreliable. The floor (the same files and backups in plain system calls) is timed on its own, apart from Kovra's timed steps and from the `cp -r`/`rm -r` yardstick, so the two meet the disk in different states. On XFS, for example, a clone costs more while another copy still shares the blocks. The floor ratio then reflects filesystem state, not Kovra's overhead. I want Kovra and the floor each measured against `cp -r` and `rm -r` under the same conditions, and the floor ratios reported on that basis.

Each run now does five timed things: the floor as one block, `engine.Activate(mod)`, `cp -r` of the payload, `engine.DeactivateMod(*mod)` and `rm -r` of the copy. Activation and `cp -r` are interleaved, with the order flipped on odd runs, and so are deactivation and `rm -r`. The floor sits outside these pairs. On odd runs it goes before Kovra's pair and on even runs after it. It is never matched with a `cp -r` or `rm -r` of its own. The reported ratio is a raw per-run `Ratios(act, floor_in)`, and the same for `deact` against `floor_out`.

That raw ratio is the problem. When the floor runs, the disk holds a different set of live copies than when Kovra's activation runs. Beside a fresh `cp -r` copy, or with none, a clone or copy can cost very different amounts. On XFS, reflinks cost more while blocks are shared. So act over floor_in mixes Kovra's own cost with whatever the filesystem happened to be doing. `cp -r` is already our yardstick, and it sees the same conditions as whatever it is paired with. So I want the floor paired with `cp -r` and `rm -r` in exactly the way Kovra is. Then I compare the two normalised ratios rather than the raw times.

I'll describe each approach once as a `Way`. It holds an `in` and an `out` step as `std::function<void()>` and four time vectors: in, out, cp, rm. This needs `<functional>`. One helper, `pair`, runs our step and the yardstick in an order that depends on `ours_first`. `run_way` uses it twice: the in step against `cp -r`, then the out step against `rm -r`. Each run calls `run_way` for Kovra and then for the floor, and both flip order on odd runs. That keeps the alternation the old code had while giving the floor the same treatment. Simply moving the floor call inside Kovra's pairs would be the obvious alternative, but the floor would still not have a yardstick of its own.

The floor's `made` list now has to live outside the lambdas, because `in` fills it and `out` consumes it. So `in` clears it first. The failure messages split into one for putting files in and one for taking them out, each still calling `std::exit(1)`. The activation check used to sit between activation and deactivation. That point is now inside `run_way`, so the check moves after the Kovra way. It now tests that `mod->active` is false, meaning the deactivation was recorded. I'll keep `act`, `deact`, `cp` and `rm` as references into the Kovra way, so the summary lines and `PrintRatio` calls that use them stay unchanged.

For the output, the floor line reports its own ratios against `cp -r` and `rm -r` through `DescribeRatios`, instead of bare median seconds. Kovra-over-floor becomes the median of per-run ratio-of-ratios: (act/cp) divided by (floor_in/floor_cp). This relies on `Ratios` working element-wise on equal-length vectors, which holds because every run pushes exactly one value into each vector. The printed line and the `activation_floor_` and `deactivation_floor_` `PrintRatio` values both use this one computed figure, so they cannot disagree.

A test or check run should confirm that all eight vectors end up with `s.runs` entries. It should also confirm that the copy path is gone after each `rm -r`, so the next `cp -r` starts clean. Finally, the floor ratios should come out near 1 when Kovra's overhead is small, and they should no longer drift with the order in which things ran on an XFS volume.